When the user changes the zoom while another process of the program is holding the settings lock for longer than a write waits, the new zoom is shown in the window but never saved. The failed write is simply dropped, so the next start comes back at an old zoom. The zoom should be saved once that other process lets go. It should be the last value chosen meanwhile, not each intermediate step. Waiting for queued settings should also cover these pending saves, so that shutdown and tests can rely on the zoom having reached the file.

Today set_zoom calls store_put_queued, which posts a store_put onto the settings thread and ignores the result. store_put calls begin_change, and begin_change calls lock_store. lock_store polls FileLock::try_acquire with growing pauses up to lock_wait. If the deadline passes, it fails with "another process of the program holds …". That failure reaches store_put_queued's done callback, which is null for the zoom, so the write is lost. wait_for_queued_settings posts one marker and waits for it, so it returns as soon as the lost write has run.

To retry, the caller must tell lock contention apart from other failures. Matching the error text would be fragile. Instead I add a bool& busy out-parameter that lock_store sets only in the deadline branch, and thread it through begin_change. The body of store_put becomes an internal put(key, value, busy). The public store_put keeps its signature by passing a local flag it ignores, so other callers are untouched. Other failures, such as a bad path or a read error, are still dropped for kept writes, as the header will say.

For the retry I do not want a loop that spins on the settings thread. That would block every other queued write, some of which may be able to proceed, or may be from the same process with done callbacks waiting. So I keep a map from key to the latest value plus a version counter, guarded by kept_mutex. store_put_kept overwrites the value, bumps the version, and posts write_kept only when the key was newly added, so each key has at most one job in flight. The job snapshots the entry and calls put. Then, under the mutex, it re-posts itself if put reported busy or if the version moved meanwhile. Otherwise it erases the key. Re-posting puts it behind whatever was queued meanwhile, and each attempt waits up to lock_wait, so the thread does not spin. Coalescing by version means a burst of zoom steps ends in one write of the last value. A call that arrives after the erase starts a fresh entry, so nothing slips through. Because a write that was overtaken still runs put with the older value before re-posting, the file can briefly hold an intermediate zoom. That is harmless, because the newer one follows.

The theme side effect inside put runs on every attempt. That is fine, since it is idempotent. I have to move the anonymous namespace's closing brace so that put, the kept map and its helpers stay internal. I also need to include <map>.

wait_for_queued_settings has to loop: post a marker, wait, and repeat while any_kept() is true. A re-posted write sits behind the marker, so a single pass is not enough. The header comment should say it now also waits while another process holds the lock. Callers on shutdown inherit that wait. That matches the promise that the zoom gets saved. Finally, set_zoom switches to store_put_kept.

The test holds state.json.lock through a helper while lock_wait is short. It sets zoom 1.3 and then 1.2 with pauses long enough for attempts to give up. It checks that the window level is 1.2 and the store has no zoom. Then it releases the lock, waits for queued settings, restores the normal lock wait, and expects the stored zoom to be 1.2. That pins down both the retry and the last-value-wins behaviour.